The announcement code keeps its settings, socket state and check-word table as three loose globals: two extern and one static hidden in the source file. Gather them into a single record that lasts for the program's run, so the state is owned in one place and can be tracked. Code that reads `Announce` or `AnnounceSock` by name must keep working.

Right now the header declares `Announce` and `AnnounceSock` as separate externs. The source file defines both, initialising the sockets to {-1, -1, nullptr, 0, 0, 0, 0}. It also holds a file-static `CrcTable[256]` that `CrcTableInit` fills on first use, and it treats `CrcTable[1]` being nonzero as the sign that the table is built. Other modules, such as message trace, console command, censor and server status, are being grouped into per-lifetime structs, and announce should follow the same pattern. I'll put all three into one process-lifetime struct with default member initialisers that keep the old starting values. The sockets get {-1, -1, nullptr, 0, 0, 0, 0} and the table starts zeroed, so the lazy-init check still works. I'll register the struct with `LIFE_PROCESS_RECORD`.

I'll keep the old names as inline references into the struct rather than rename every call site. That keeps the change small. The CRC helpers now read the table through the struct. A test should pin down a few things. The socket fields must start at -1 and the rest at zero. `net_Crc32Mpeg2` must give the same results as before. The table must be built only once, so a second call does not rebuild it. Writing through `Announce` must land in the struct's own field.